A list showing a single kind of event has no way to ask for only that kind's available events. It has to take every available event and narrow them down itself, which is wasteful when the store is large. Separately, an event id made only of whitespace, invisible or control characters gets past the "no id" guard. Such an event is then saved under a key that shows nothing, along with pictures that nothing will ever read. Ids that show nothing should be refused like empty ones.

The events manager offers available-event reads in two forms: a stop-token one that returns the full list, and an `atMost` one that returns nothing when more rows match. I want the same two forms for one kind, with the filtering done in the query by the events DB manager using the same containment test the list's kind selection applies. That way a kind's list reads only its own rows. The manager methods simply delegate, like their existing siblings, and the declarations go in the header.

Today `saveEvent` refuses to store pictures only when `details.eventId.empty()`. The DB-side `save` and `write` use the same empty test, so an id like " " or a zero-width space passes both. Every such event then gets a row under a key that shows nothing. The check has to be identical in both places; otherwise the row could be refused while its pictures are still stored. So I am adding one shared blank-id test in MyUtils and using it in the events, news, event-type, constant and leader save paths. The test should pin down which ids count as blank: plain whitespace, NUL, other control bytes, no-break and zero-width spaces, and the soft hyphen. It should also pin down that "0", " 47 ", "null", a visible character after a zero-width one, and invalid or truncated UTF-8 are not blank.